Similarity top-N searches over the fingerprint store compare the reference against every stored fingerprint, even those whose set-bit count makes them unable to beat the current results. On large stores this makes nearest-neighbour queries needlessly slow. Searches should return the same ranked results with less work.

Today TopBody walks objects 0 .. n-1 in index order over the packed words and counts, skipping kPackedNone. It computes a ratio for each one and keeps the best `count` by insertion. The similarity of a fingerprint with b bits against one with a bits can never exceed min(a, b) / max(a, b). So if fingerprints are grouped by count and visited from a outwards, each side can stop once its bound drops strictly below the last kept entry. An equal bound must still be visited, because it can tie and ties break by object index. To support this, PackedFingerprints gains a second copy ordered by count, then index: byCountWords and byCountObject. It also gains countStart, which holds the first position for each count 0 .. 1024 plus a final end entry, so there are 1026 entries.

Because visiting is no longer in index order, the old shortcut that let an equal similarity displace the last kept entry is wrong. The comparison must use Before. Both zero-bit fingerprints give 1/1. The rebuild on a generation change has to fill the new arrays. Tests should check that results match a brute-force scan, including ties and empty counts.